Widening a map's world bounds in the editor doesn't really work. New entities placed in the added area are refused, and a refused create held under the mouse retries and logs every frame. Refused bounds typed into the field are also logged every frame. The refusal names only the first entity and "N more". A create the grids reject can leave a half-made record or physics body behind. A save also rewrites actions whose platform name the load couldn't resolve. I want the editor to make, keep and save entities anywhere inside the bounds it accepts. Each refusal should be stated once, with a reason, and leave nothing behind.

Today `MapEditor::SetWorldBounds` validates the rectangle, checks with `FindOutside` that no map entity would fall outside, and then only assigns `world->bounds`. The grids stay laid out for the old area. Creation asks `FitsGrids`, which compares against `world.bounds` through `World::GridsHold`, not against the grid the record actually goes into. So after widening, a place the editor considers inside can still miss the grid. Each refusal path also writes `boundsProblem` to the log unconditionally. Since the bounds field is applied every frame while it holds the value, one typed "5" produces a line per frame. `WorldEditor::HoldLeft` behaves the same way: with Space held it calls `CreateEntity` on every hold, so a refused create is retried and logged until the button comes up.

The fix has several parts. Setting bounds should go through `world->SetBounds`, so the grids are re-laid to cover the new area, and it should refuse with its own message if they cannot. The refusal paths share one `Refuse` helper that remembers the last reason and rectangle and logs only when either changes. I compare the rectangle bit for bit, because refused NaN bounds would never compare equal to themselves and would log again. `FindOutside` collects every description and lists up to ten, rather than keeping the first and a count. In the test with four entities outside, all four are now named. On the create side, `FitsGrid` asks the kind's own grid via `Holds`. If the grid then turns out to lack free nodes, `TakeBack` removes the last record with `RemoveLast`, which should take its Box2D body with it. `CreateEntity` wraps a new `MakeEntity` and fills `createProblem` with the kind word and a reason. The kind words move into a shared `KindWords` table, now including "Spawn Point". A `createRefused` flag, cleared on press, stops `HoldLeft` from retrying within one drag.

I considered growing the grids lazily when something is created outside them. I rejected that: setting bounds is the single moment the editor promises the area is usable, so failing there, with a reason, is clearer.

The action/platform naming part is probably in the map save and load code. An action whose platform the file names but the load doesn't place, or a name no platform has at all, must be saved with the name as written. It must not be resolved to index zero. Toggling such an action must start nothing. The "does not place" note should appear once per load for each case.

In the tests, `Screen` has to follow the renderer view's centre, because the new cases pan to x = 30, -40 and 60. That also makes it non-static. The existing bounds test now captures the log across five frames and expects one line. It expects the full list of names, and after reload expects `KeptNote` to mention the read entities. A new test widens the bounds to -45..45 and creates a platform by Space-drag and a hazard by call on both sides. It asserts no log lines and checks that a save reloads with 5 platforms and 4 hazards. It then drags past the grids at x = 60 and expects one log line and the "Platform at 60.0 1.0 not created" text. Finally it sets huge bounds and creates a 500-wide platform, expecting an empty reference and unchanged platform and body counts, and checks that a small create afterwards still succeeds.

A third test loads a map with a misspelled and an unplaced platform reference. It saves twice and requires identical output and the right counts for each name. It also counts the "which this map does not place" messages as two per load times three loads.